The height pass of the row scan does the full coverage test for every lattice point that any active triangle touches, even when that triangle lies wholly below the height already found at that column. On layered or deeply overlapping geometry, most of this work cannot change the result. The costly exact test for points on an edge is a large part of it. The height pass should skip that wasted work. The heights it produces must stay exactly the same, and the surface pass (the lowest covering index per column) must not change in behaviour. Triangles whose area key is 0 must still never cover anything.

Right now `SweepTriangle` walks columns `j_lo` to `j_hi` for each active triangle. It calls `DecideCoverage` on the edge values `c`. When that comes back undecided, it falls back to `TriangleCovers`. Only after that does it branch on `surface`: it either takes the minimum index into `first_` or, in the height case, works with `heights[column]`. So in the height case a triangle far below the current maximum still pays for every coverage decision, including the slow path.

The cheap test is to give each `ActiveTriangle` a `z_top`, the largest z of its three vertices, set in `Activate`. A point of the triangle or on its edges has a plane height inside the range of its vertices' z. Rounding can add at most one. So if `z_top < heights[column]`, the rounded height is at most `heights[column]` and cannot raise it. I only take the shortcut when the edge values already place the point inside or on the triangle, with no edge function on the outer side for its orientation. That lets me skip both `DecideCoverage` and any `TriangleCovers` call for edge points. An orientation of 0 gives no shortcut and falls through to the normal path. I could drop the inside test altogether, since the height can't rise either way. But I keep the claim narrow to the points where the bound is argued, and outside points are cheap for `DecideCoverage` to reject anyway. The skip path has to advance `c`, `s` and `x` itself before `continue`, exactly as the normal loop step does. `column` moves to the top of the loop so the skip test can use it. The surface pass needs the smallest covering index whatever the z, so it stays untouched.

The area-key filter also moves. `ScanPlan` currently leaves out triangles whose `metrics(row).area_key == 0.0` while it builds `order`. I want the plan to hold every triangle ordered by lowest y, and the header comment must say so. The filter goes into `RowSweeper::Advance`, which still moves `next_` past such triangles but never activates them. The probable benefit is that `order` then lines up with the whole store, and the "covers nothing" rule sits where activation is decided. I should still check any other reader of `plan_.order` or its size, because it now includes zero-area triangles.

For edge cases: `heights[column]` has to be initialised so that the first triangle at a column is never skipped. I need to confirm its starting value really is below any possible `z_top`. The comparison is strict, so a triangle whose `z_top` equals the current height is still evaluated, which is the conservative choice. `z_top` is an `int32_t` like the vertex coordinates, so the max needs no widening.

Tests should compare height output with the shortcut against the plain path on stacked triangles, including exact ties where `z_top` is one below or equal to the current height. They should cover points lying on shared edges that would otherwise go to `TriangleCovers`, and triangles of both orientations. They should also check that zero-area triangles still cover nothing in both passes, and that surface output stays the same.